The options dialog works out the main window's outer height from its own hard-coded numbers for each mix of button bar and status bar. Those sizes should come from one shared place, so the dialog and the main window cannot drift apart.

Right now TFOptionen::hauptfensterHoehe reads the two checkboxes, cb_schaltflaechenvisible and cb_statusleiste. It then picks one of four literal heights: 435, 415, 395 or 375. The same four numbers are probably also needed wherever the main window sets its height at startup, or when the settings are loaded. Keeping literals in two places is how a layout change ends up applied in one spot and forgotten in the other. So I am moving the rule into a free function in a new header, app/UFenstermass.h. It takes the two booleans and returns the outer height. The dialog just hands over the checkbox states. The existing callers, such as schaltflaechen_ein, keep their current interface.

I chose a free function over a static member of TFOptionen because other code that has nothing to do with the dialog can include it. I still need to check the other places that hard-code these heights, probably in UFHaupt, and point them at the helper too. A small test should pin all four boolean combinations to their current values, so the move changes no behaviour.